Today the test suite only ever runs against the encrypted data.mdb file. The program can also keep its register on a database server, and nothing tests that path. The same suite should be runnable a second time with the register on a server, chosen by an environment setting. The tests that only make sense for the encrypted file itself should be skipped in that run.

The test fixture today always makes a fresh data.mdb in a temporary working directory, and path() returns that file's absolute path. Every test assumes the register is that file. To run the suite against a server, the fixture has to decide per run where the register lives. I will read KX_TEST_ENGINE through a static onServer() check. In the server run, the fixture creates a new database on a test server owned by the process and makes it the data module's default register. It keeps that URI in a new m_uri member and returns it from path(). Keeping path() as the single accessor means most tests need no change. I am updating the comment on path() to say it may now be a URI.

Some tests look at the file's own bytes, its key or its journal, for example fileIsEncrypted and connectionFailures. Those cannot hold on a server. A small macro placed in the header lets each of them skip itself with one line. It is wrapped in do/while so it behaves like a single statement. The destructor must clear the default register so no later test inherits it. cli() should use the server's own client in that run. Tests comparing that output then need to allow for each engine's formatting, such as how a whole double is written.